Clicking a regulation citation in the Hazardous Material Table Entry window, or anywhere else in the app, depends on an outside program called Tavisto. If it isn't installed, the user only gets an error such as "Unable to locate Tavisto." or "Unable to open Tavisto" and never sees the regulation.

Citations should open in the program's own regulations viewer, positioned at the cited section, with no outside program required. A citation typed with blanks, such as "49 cfr 173.150", should reach the viewer as "49cfr173.150".

Today InfoWindow::linkClicked handles OpenRegulations by calling openRegulations with viewerPath_, prompts_ and a ProgramStarter. That starter wraps the public startProgram member, which defaults to startDetachedProgram. If the start is refused, the window reports "Unable to open Tavisto". The table-entry test therefore checks that the viewer path is launched with a "cite=..." argument. The main window, the item dialog context and the compliance view all go through openRegulations in the same way, which is why the compliance test expects "Unable to locate Tavisto." when nothing is installed.

I'm replacing startProgram with a std::function member, openCitation, that takes only the citation. The constructor sets it to call viewer::openReferenceLink with programFolder_ and with the parent widget if there is one, otherwise the window itself. linkClicked then just calls openCitation(action.value). I could have kept the ProgramStarter seam, but it is shaped around launching a process. A seam that receives the citation lets tests check what the viewer is asked to show without caring how it is shown. The other call sites in the main window, the item dialog and the compliance view switch to openReferenceLink too, so citations behave the same everywhere.

The table-entry test should pin down four things. A mouse click on B33 hands over exactly "49cfr172.102(B33)". Tab plus Return hands over the next link. A direct linkClicked with "49 cfr 173.150" arrives as "49cfr173.150", so the blanks are stripped before the citation reaches openCitation, probably by the existing link-action parsing. No prompt appears in any of these cases. The compliance test should check that clicking the option 3 marking produces no prompt and leaves a visible RegulationsViewer keyed at "49CFR172.336(c)".